The search toggle button on the main form changes its caption between the search and stop states as a run starts and ends. Screen readers and other assistive tools do not follow that change, so they keep announcing a stale label. A user who relies on them cannot tell whether pressing the button will start a search or stop the one in progress. The name assistive tools read should always match the visible caption, in every place the button switches state, including early exits such as having no folders added.

In Form1::Check1_Click the toggle state lives in the button's caption. The handler compares button.text() against kSearchCaption to decide whether to stop or start. It then calls setText with kStopCaption when a run begins and with kSearchCaption when stopping, when there are no folders, and after the run finishes. Only the visible text changes. The accessible name is never set alongside it, so whatever a screen reader reads drifts from what is shown.

I could add a setAccessibleName call next to each setText. But there are four places that switch the caption, and another could be added later and miss the second call. I would rather put a small file-local helper in the anonymous namespace next to IsBlank and SplitAtCommas. It sets both properties from the same string, and every caption switch goes through it. A short comment will say why the accessible name follows the caption. I leave the text() comparison at the top alone, since the caption is still the state. The initial caption and accessible name the button gets when the form is built probably need a look too, so the first announcement is right before any click.

A test should click Check1 and check that accessibleName() equals text() after each transition. That means entering the stop state, the no-folders path ending back at the search caption, a completed run, and a stop requested mid-run.